Two test files each define their own identical global gtest environment that points KORVEX_DATA_DIR at a temporary directory. Keeping duplicate copies invites drift. Both should share one definition so every suite that writes recordings gets the same temporary data directory setup.

This GUI test file declares a local DataDirEnvironment that owns a test::TempDir and, in SetUp, calls setenv on KORVEX_DATA_DIR with that directory's path. It registers the class through AddGlobalTestEnvironment into g_env. Another test file has the same class word for word. The duplication is the only problem. Nothing is broken yet, but a fix to one copy would silently skip the other.

I will move the class into a shared header, app/TempDataDir.h, as test::TempDataDirEnvironment. Both files will include it and register that class. I keep the g_env global registration pattern so setup still runs before any test. Each binary gets its own instance and its own temp directory, as it does today. The shared class must keep the same behaviour: the TempDir lives as long as the environment, and the variable is overwritten (setenv with 1). A check worth keeping is that recordings in these suites still land under the temporary directory.